After a save, the document's function terms, equations windows and diagram post-processing terms are in file form, and the document offers no way back to the form the user sees. A save must instead keep copies of what the user saw, and a load converts what it read before the document takes it over. I want the document itself to turn these texts back into display form. Any text a save changed and nobody has touched since must come back exactly as the user saw it, even when converting there and back would not reproduce it. Every other text is converted normally.

Today the document converts in one direction only. FunctionsToFileForm, EquationsToFileForm and PostProcTermsToFileForm run the separator conversion over function terms and parameters, over every equations window including the first, and over the post-processing terms. The header comment says outright that there is no way back. That pushes work onto callers: a save has to keep copies, and a load has to convert before taking the data over.

Simply running Convert with toDisplay set is not enough. The two conversions need not meet. With commas as the user's separator, a term such as "2.5+1,5" mixes a point the user typed with a comma. Sending it to file form and back would not give it back unchanged. So the way back has to remember, for each text the file-form conversion actually changed, the file form it produced and the display form it replaced. I will keep that memory in a small class, ShownTexts, owned by the document through a unique_ptr, with a map per kind keyed by place. When the file-form conversion leaves a text unchanged, its entry is dropped.

On the way back, the remembered display form is restored only if the text still equals the file form that conversion made. If someone edited the text in between, or nothing was converted before (as after a load), the text is converted normally.

Places must be stable and distinct. For function entries, walked from entry 1 with a non-empty term, I give the term place 2i and the parameters 2i+1. Equations windows are numbered in order, and post-processing terms probably by their index in the diagram list. To avoid repeating the walks, I will turn the existing Convert helpers into visitors, ForEachFunctionText and ForEachEquationsText. I also need DiagramTermsToDisplayForm for the document's own diagram list during a load. Whether load's failure path still leaves the document untouched once conversion happens after takeover needs a look. The save and load callers need updating too.

The test should show that an unedited mixed text such as "2.5+1,5" comes back exactly, and that a term edited after conversion ("0.25*x") is converted to "0,25*x". Equations windows and a post-processing term passed in through a DiagDataPtArrObj should round-trip too. An edited, plain text converts normally ("2.5+1.5" to "2,5+1,5"). After a load, the document's own diagram term "max(y,0.5)" becomes "max(y;0,5)".